The sandbox's connection handling is too easy to knock over, and its tests let that slide. When a client writes its whole request before reading, a refusal such as 413 can be lost to a reset, and the tests accept a bare close for several cases. A body that pauses mid-way is cut off by the handshake deadline instead of getting the request's longer one. Each idle TLS peer costs megabytes. One address can take every connection, and an idle flood can starve real sign-ins. The sandbox should withstand all of this, and the tests should prove it.

Today `knockOvers()` marks some cases with `closeWillDo`. For those cases a close with no bytes is enough, and the test only checks `sent[i]` when the flag is false. The oversized case declares a `Content-Length` of 209715200 but sends only 4096 bytes, so it never covers a client that has already pushed its whole body. These lenient paths let a refusal vanish, and the test still passes. A client that writes everything before it reads is ordinary behaviour, so I want every answer delivered and every send to succeed.

The likely cause of a lost answer is the sandbox closing while unread request bytes still sit in its receive buffer, so the peer sees a reset before it can read the status line. The server side probably has to let the refusal flush, or drain a bounded amount, before it closes. I still need to look at that code. In the tests I drop `closeWillDo` and require `sent[i]` for every case. The answer prefix is required whenever one is set, and the stalled body still expects an empty close. The oversized case now sends a real 300 KiB body and must get `HTTP/1.1 413 `. The existing `AnOversizedBodyIsNotReadBeforeTheRefusal` keeps checking that the sandbox does not swallow a huge body, so draining has to stay bounded rather than read everything.

Next are the deadlines. It looks as if body reads run under the handshake's deadline. My new test sends a `/control` JSON request minus its last six bytes, sleeps seven seconds, sends the rest and expects `HTTP/1.1 200 `. That only proves something if the handshake deadline is shorter than seven seconds and the request deadline is longer. I need to check both constants before trusting the sleep.

For memory, the comment I'm writing says a private copy of the trusted authorities cost about 4 MB per peer. Each TLS session should hold only its own state. The test calls `expectSignIn()` first, so whatever stays loaded is part of the baseline. It then opens 100 idle TLS peers without reconnecting and requires at least 90 % of them connected. It divides the growth in resident KiB by the number connected and bounds the result under 1024 KiB. That bound is loose on purpose, because sanitizer builds hold freed memory back.

For fairness, one address should hold at most half of what the sandbox accepts, and its oldest silent connections should make room for its newer ones. I prefer that to refusing new arrivals outright, because a stale idler should not block a fresh client from the same place. The test opens 300 peers from 127.0.0.2 and expects all 300 connections to happen. It then requires the open descriptor count to grow by no more than 256 plus a small allowance, and a sign-in to still work. A second test runs 600 reconnecting idle peers from 127.0.0.2, first plain TCP and then TLS, and requires five sign-ins from the usual address for each. A flood from the client's own address is left to `bench/sandbox_flood`, because there a client slow to start its handshake looks just like an idler and would make the test flaky.

These tests need a `ConnectionFlood` helper with options for port, peer count, TLS, reconnect and source address, plus `waitUntilEveryPeerTried`, `connected()` and `connections()`. They also need `residentKiB` and `openDescriptors` for the sandbox pid. I still have to check that binding to 127.0.0.2 works on the machines that run these tests.